The meet-info load and save code still builds its own SQL against the Meets table. It selects the header columns by name, and on save it updates the dates and judge count itself. It also works out whether the start date moved and tells listeners which sessions' results changed. The same knowledge of the Meets columns is repeated elsewhere, for example in age-division loading. Meets access should go through the shared database table layer like the other tables do, so there is one place that knows the schema. What the user sees must not change.

Right now `MeetInfo::load` runs a single SELECT of sixteen named columns from Meets with LIMIT 1. It treats a failed query as `Result::Failed` with the query's error text and an empty result as `Result::NotFound`. It then copies each column into `Header`. Dates go through `OperatorDate::toDisplay`. `Num_Judges` is copied only when it is not null. `UseAgeDiv` becomes a bool by comparing its integer value with zero. `save` opens a transaction and reads the old `Start_Date` and every session number. It builds an UPDATE with an optional `Num_Judges` clause and maps zero affected rows to `NotFound`. It stores the score range, commits, and then, if the start date moved, reports every session as having changed results, because ages count from the start date.

The reason for the work is duplication. Column names such as `Start_Date` and `UseAgeDiv` are spelled out here and again in age-division loading. The other tables, gymnasts and age groups, are getting typed accessors under the tables directory. I want Meets to match them: one object built on the database, one call for the header row and one for saving. The object keeps the last error, which the caller reads back.

For load, the header accessor returns an optional holding an optional row. The outer empty case means the query failed, and `lastError()` gives the message. The inner empty case means there is no meet row. This is the same pattern the gymnast details lookup uses, and it keeps the Failed/NotFound split exactly as it is today. The row already carries `useAgeDivisions` as a bool. `numJudges` stays a variant, so I can keep the null check before `toInt()` and an empty judge count still leaves `h.numJudges` unset. `maxScore` still comes from `ScoreRange::ofMeet`, since that is not part of the Meets columns.

For save, the table's save takes the stored start and end dates plus the optional judge count. It answers with a three-way result: saved, no meet, or failed. A switch over that maps cleanly onto `Result::Ok` to continue, `Result::NotFound`, and `report(Result::Failed, lastError())`. It stays inside the same `DbTransaction`, so a missing meet or a failure still rolls back before the score range is touched. The important part is the start-date notification. This code will no longer read the old date or the session list. So the table's save has to take over the whole job: compare old and new start dates, collect the sessions, and announce changed results. I considered keeping that logic in `MeetInfo`, but then every other writer of `Start_Date` would have to remember it. In the table, it cannot be skipped. One thing to check is timing. Today the notification fires only after `transaction.commit()` succeeds. If the table fires it inside the transaction, a later score-range or commit failure could announce changes that never landed. I need to look at how the changes object handles that, or whether it defers notifications until commit.

Edge cases: a database with no Meets row must still give `NotFound` from both load and save, not a failure. Saving with no judge-count edit must leave `Num_Judges` untouched. Saving the same start date must not raise a results-changed notification. `state.setNumJudges` still runs only when a judge count was edited and everything committed.

Tests should cover these. Load should return every field from a seeded row, with a null `Num_Judges` leaving the count unset. Load on an empty table should give NotFound. Save should change the dates and optionally the judge count. Moving the start date should notify every session exactly once, and an unchanged start date should notify none. Save with no meet row should give NotFound and leave the score range unchanged.